The server core only loads Tarnwick.xml, publishes the server's identity and loads the MIME maps. Nothing listens, accepts or answers: the application can create a core, but no requests are ever served. Creating the core should start a real server, and destroying it should stop that server cleanly. Clients beyond the connection limit should get a 503 answer instead of hanging. Statistics should be published and logs flushed regularly. Listen errors, overloads and memory exhaustion should be survived by pausing and reopening. An overload or memory warning should show in the application's status text and return to normal after a day.

Today the constructor of CServerCore loads the settings, installs the CServerVariables filter, sets the watchdog default from the time-out setting, clamps Basic::MaxConnect and loads the MIME maps. After that it sits there. It owns the three trees and hands out accessors, a request counter and copies of the maps, but it has no thread, no listener and no log. The application object is meant to own a core between its start and stop operations, so the core itself has to become the running server, with construction as start and destruction as stop.

I make the core a CWorkerThread, so that its Run is the main loop. It also becomes a CTimeoutTarget, so the watchdog can reach it. I could put a separate thread object inside the core, but the loop needs every member directly, and Stop has to reach the pause logic. Inheriting keeps that simple. The core gains a CFastListener, a CBandWidthManager loaded from the settings, a CServerLog that is told its core, and a list of connection workers. The constructor ends by opening the listeners and starting the thread. A listener failure is logged and thrown as CServerException, so the application can show the message as its status text. The constructor now takes a CServerStatus pointer, not owned and possibly null, which receives the warnings.

Each pass of Run waits briefly for an accepted socket. Under the limit, the socket goes to a new connection worker. At the limit, it gets a fixed 503 answer. Finished workers are reaped, and a once-a-second timer publishes statistics, checks the listeners and flushes the log. A listen error or an overload means stopping the listeners, pausing and reopening. The pauses are 10000 ms and 30000 ms by default. A stop must not wait out a 30-second pause, so Pause waits on a condition variable that Stop signals. Pause returns false when it was cut short, and then the listeners are not reopened.

The 503 path runs on the core thread, so it must never block there. The send is registered with the watchdog, and OnTimeout, under its own mutex, closes the socket being answered if sending takes too long. Closing with unread request bytes would make the kernel send a reset, and the client could lose the answer. So I shut down the write side first and drop what has already arrived without waiting, capped at a fixed byte count. The warning text is set with a start time read from a replaceable clock. The value -1 means no warning. After 86400 seconds the status returns to normal. Only the status text's own lock is taken, so there is no deadlock with the application lock.

Destruction has two cases. The normal case is stopping the thread, which closes the listeners and connections itself. If the thread ended on an exception, the destructor stops the leftover connections, and the log is flushed either way. The workers use everything else in the core, so workers_ is declared last and is destroyed first. The application object has to be changed to pass its status and drop its core on stop.

Tests should pin down these behaviours. Past MaxConnect, a client receives the complete 503 body, not a reset. A Stop during a recovery pause returns promptly and does not reopen. A warning clears once the injected clock passes 86400 seconds and not before. A listen error leads to reopening after the configured pause. The clock and pause setters exist so these tests run in milliseconds.